The decoding of BIF file-entry and tileset records is copied across several places: single-entry reads, the extraction path's table read, the install checker and the resource reader. The copies can drift apart. I want one definition of how a record is decoded, shared by every caller, with the results unchanged.

Right now extractOpenArchive reads the file-entry table in one piece. It then walks it in kEntrySize steps and decodes each record inline with an LeReader: locatorlow, locatorhigh, offset, size, restype. Archive::entry does the same decoding for a single 14-byte read. The install checker's readTables and ResourceReader::open each read both tables whole and decode them again, skipping the padding u16 by hand. That makes four copies of one layout, and that is the real problem. I'm adding a free parseEntry/parseTileset that takes a record span, so Archive::entry and tileset wrap it. I'm also adding Archive::tables() to replace the two whole-table readers, so both callers share one checked read.

In extractOpenArchive I keep the partial table starting at `first` and the per-entry fallback when the bulk read fails. The whole-table method doesn't fit there, so only the inline decoding becomes a parseEntry call on each kEntrySize subspan. The 16-byte stride still holds. parseEntry reads only the first 14 bytes, so the trailing padding is skipped implicitly rather than by an explicit rd.u16(). Tests should check that the entries and tilesets each path decodes stay identical, including a table that starts at a nonzero `first` and a table that is empty.